The AVX2 path for the interior convolution sums exists as two nearly identical template functions, one for 16-bit sums and one for 32-bit sums. They differ only in lane width, how a kernel cell is broadcast, and how bytes are widened, multiplied and added. Every fix or tweak has to be made twice, and the scalar tails already differ in how they write the arithmetic. I want a single AVX2 routine that covers both sum widths and produces exactly the same values as today. That way the two paths cannot drift apart.

Right now ConvolveInteriorSpan checks the accumulator type with if constexpr. It sends int16_t to ConvolveSums16Avx2 and int32_t to ConvolveSums32Avx2 when HasAvx2() holds, and otherwise falls back to ConvolveSumsPlain. The two AVX2 functions share their whole shape. Each builds N*N broadcast kernel registers, runs a vector loop over full steps, and stores the result with _mm256_storeu_si256. Each then finishes the remainder with a scalar loop. The only real differences are these. The step is 16 bytes or 8. The broadcast is _mm256_set1_epi16 with a cast to int16_t, or _mm256_set1_epi32. The load is a 128-bit load widened by cvtepu8_epi16, or a 64-bit load widened by cvtepu8_epi32. The multiply and add are epi16 or epi32. The scalar tails are also written differently: the 16-bit one casts explicitly to wrap, and the 32-bit one uses a plain +=.

I plan to pull the width-specific parts into a small traits struct specialised for int16_t and int32_t. It holds a kStep constant, a Cell broadcast, and a MulAdd that loads at a pointer, widens, multiplies by the kernel register and adds. A single ConvolveSumsAvx2<N, C, Acc> then holds the loop structure. The helpers need the avx2 target attribute and always_inline, so they inline into the avx2-targeted caller and no per-element call or ABI mismatch on __m256i arguments creeps in. The dispatch reduces to one if constexpr that covers both types.

I considered the alternatives the code points to. I could keep two functions and share only the tail, or pass lambdas into a common loop. Lambdas under a target attribute are awkward, and the traits approach keeps each width's intrinsics side by side where they are easy to check. I am not touching ConvolveSumsPlain. It stays the reference and the non-AVX2 path.

The scalar tail needs care. I want to write it once as s = Acc(s + Acc(cell) * Acc(byte)). For int16_t that matches the current 16-bit tail exactly. For int32_t it differs from the old tail, which multiplied the cell as a full int32_t and added with +=. With Acc being int32_t the casts are identity conversions, so the value stays the same as long as the sums fit, which the existing comment already assumes. In the 16-bit case, truncating the cell to int16_t matches what the vector broadcast does. The reads also stay the same per width: 16 bytes per step for 16-bit sums and 8 for 32-bit, at the same offsets, so the reads still lie within the bytes the plain loop reads.

Other code probably does not refer to ConvolveSums16Avx2 or ConvolveSums32Avx2 by name, but I should search for uses before I delete them. The Acc types that reach ConvolveInteriorSpan other than these two still go to the plain path, unchanged.

A test should compare the AVX2 output with ConvolveSumsPlain for both accumulator widths, across several N and C values. It should use lengths below one step, exactly one step, and a step plus a remainder, so both the vector loop and the tail run. It should also use kernels with negative cells, and for int16_t, inputs that overflow 16 bits, to pin down that the vector lanes and the scalar tail wrap identically.